A help request ("?") starts the help program through the system's usual name search, which on Windows also looks in the current folder, and a failure goes unnoticed. The help program should be found beside the program itself or on PATH only, and the caller should learn whether it started.

Today `StartProgram` returns nothing. On Windows it hands a quoted name to `CreateProcessA` with no application name, so the current folder is searched. On POSIX, `posix_spawnp` is used. `ReportError` cannot tell a missing help program from a started one, and it cannot try a second place. I am making `StartProgram` return a bool and take a path. I am also adding `ProgramFolder` to `Platform`, so the help start can try the program's own folder before the bare name found on PATH.

The fake in this test file has to follow the interface. It records every path tried in `started`. It reports success only for entries in `programs`, which defaults to the bare "TERPIX4X_HLP.exe". `program_folder` stays empty unless a test sets it. Tests should pin down the order of attempts. With a folder set, the full path should be tried first. With the folder empty, probably only the bare name is tried. What happens when nothing starts still needs a look in the new help-start code.